When a writer is busy on the database, phone page requests served by the LAN server get very uneven latency: some wait far longer than others for the shared database lock. Requests should get the lock roughly in arrival order, so tail latency stays close to the median under load.

Today PhonePages holds a reference to a plain std::mutex owned by LanServer, and every request holds it while it works on the database. std::mutex makes no promise about who gets the lock next. A thread that releases it and asks again can win over threads that have been waiting, so a few requests sit behind many others and the p99 drifts far from the median. I want a lock that hands over in arrival order, defined in its own header under mobile/server. PhonePages, its constructor, and LanServer's member and databaseMutex() accessor all move to that type together. I am not turning this into a reader/writer lock: the rule stays one holder at a time, and only the order of waiters changes.

The lock sites in the PhonePages source probably use std::lock_guard or std::unique_lock, which is why <mutex> stays. I need to check that the new type offers lock and unlock so those guards still compile. Any other code that takes databaseMutex(), such as the writer path, also needs a look so it uses the same type. To pin this down, the benchmark should report p50 and p90 next to p99 for each page, both idle and with the writer running. Fairness then shows up as a p99 that stays close to p50 while writing, without a large drop in requests per second.